The code that writes the end-of-run outputs (JSON, SARIF, GitHub annotations, HTML) takes the whole command-line options object. In practice it only needs to know which of those outputs were requested. That ties the output layer to the app's option parsing and blurs the module boundary. The output writing should depend only on what it actually needs. Nothing a user sees should change on any of the success, missing-folder or exception paths.

Today checkProject hands the full Options to writeRequestedOutputs in three places. One is after the report log is written when the scenario folder is missing. One is at normal completion, where a failed write turns the exit code into 1. The last is in the catch block, when the report was opened before the exception. From Options the writer only uses jsonFile, sarifFile, github and htmlFile. I plan to give it a small request value holding just those four and build it once, near the top of checkProject, through a helper named outputRequests. All three call sites then use the same value, and the fields cannot drift between paths. I am not passing the four fields as separate arguments, because a named bundle is easier to extend and the outputs module can own that type.

The same decoupling appears elsewhere. The scanner header now includes outputs/run_record.h in place of app/run_results.h, so the run-results types probably move into the outputs module. Any remaining includes of the old header still need a look. The writeRequestedOutputs signature also has to change in that module. wantsRunResults still takes Options, and whether it should read the same requests value also needs a look. Tests should check that the request value mirrors the options exactly. They should also confirm that each path still writes the requested files and keeps its exit code: 1 for the missing folder, 1 when a write fails, and 2 when failOnMissing is set and something is missing.